On the 职业测评 page there is no way to tell how far through the 60 questions one is, and nothing warns that answers are not being kept when the store cannot be written. I want a short line naming the current question out of the total, with a hint on the last one, plus a small bar that fills as questions are confirmed. Both must be readable by screen readers and must clear on logout.

Today QuestionPage shows the pictures, the question, the 是/否 choices, the echo of the chosen answer and the 上一题/下一题 buttons, and no progress count. Answerers lose track over 60 questions, and a screen reader user gets no count at all. The free strip in 分组框5 between the buttons and the title picture (图片框6 starts at y 231) can hold a label and a thin bar. I'm putting their geometries in the header as constants so the seat test can find both controls by name and confirm they overlap nothing. I'll take the text from the session's progress line rather than formatting it in the page, so the session remains the single place that knows the wording, including the 最后一题 hint at question 60. The bar counts confirmed questions: questionNo() − 1 while in progress, QUESTION_COUNT once complete, and 0 when logged out. Its text stays hidden, with an accessible description carrying the count. showProgress() has to run from showCurrentQuestion(), from showLoggedOut(), and on the Completed step of onNext(), since no new question is shown there. When the line is empty, its accessible name falls back to a "尚未登陆" wording, and a NameChanged event is sent only while accessibility is active.

The keeping-status label is needed only when saving fails, so setKeepingStatus() creates it on first non-empty text and otherwise just hides it. The test should check the line and bar at question 1, after 30 answers, after a step back, at question 60, after completion, and after endSession(). It should also confirm that the text fits and that both controls join addedControlsOverlapNothing.